The private heap reports only the bytes it has out right now, so a test or profiler cannot tell how high memory use climbed during an evaluation. I want a high-water mark of bytes in use that can be read and also restarted from the current level, so peak usage can be measured per run.

Right now PrivateHeap keeps bytesInUse_. do_allocate raises it by the requested size after the platform allocation succeeds, and BytesInUse() returns it, so it is only a snapshot. The work elsewhere moves scratch vectors into Library (closeScratch, openScratch, parenScratch), narrows indices to uint32_t, and keeps trace texts in their own frame. All of that is about how high usage spikes, and the current counter cannot show a spike that is gone by the time anyone reads it. I will add peakBytesInUse_ next to bytesInUse_, with PeakBytesInUse() as a getter. do_allocate will raise the peak whenever bytesInUse_ passes it. That single comparison in the allocation path is enough, because freeing memory can never raise the peak.

ResetPeak() sets the peak to the current bytesInUse_, not to zero, because a peak below what is live now would be meaningless. The peak starts at 0, matching bytesInUse_. A test should cover four things. The peak rises with each allocation and stays put after a deallocation. ResetPeak lowers it only to the current level. A failed allocation (bad_alloc) leaves it unchanged. TrimScratch should lower BytesInUse but not the peak.